The label-strip tests for `--print-pdf` corrections no longer measure the right part of the page. The layout engine now centres a label strip across the band the printer prints, instead of drawing it from the paper's top corner. The strip test still inspects only the top-left corner of the output, so it finds no ink or the wrong ink. It should measure the strip where it actually lands, in page millimetres, so the correction checks stay meaningful.

Right now `stripInk` rasterises an 80 by 40 mm area at the page's top-left and returns the ink box from `inkMm`. That only worked while a label strip was drawn from the corner. The page plan now places a label strip at `(area.height() - source.height()) / 2` across the page area. On a portrait A4 page, the 40 mm strip therefore sits around the middle of the 297 mm. Horizontally nothing changes: the strip still starts at the left edge. So the `plain.left()` and `plain.right() - 40` expectations hold.

I could rasterise the whole page, but a fixed window is cheaper. From the test's own reasoning, the corrections keep the strip between 120 and 200 mm, so I raster an 80 by 80 mm window starting at 120 mm down. I then shift the ink box back by that offset, so callers keep comparing in page millimetres. An empty result must stay untranslated, so the `isEmpty` check and the error message still work when the job fails. The raster helper has to accept a pixel rectangle built with a mm-to-pixel conversion; that probably needs a look. I'll also fix the comments that still speak of "the corner" where they mean the left edge. The test should pin down both edges of the plain strip and the scaled and moved edges of the corrected one.